The port drop-down in the main test tool lists Windows-style names such as COM3 or LPT1. On Linux, nothing tells the user which device each name actually reaches, or whether it reaches any device at all. Users have to guess which entry is their USB adapter. Each serial or parallel entry, and the drop-down itself, should show where that name leads, and the information should stay current when an adapter is plugged in while the program is running. Network entries need no such hint.

Today the port combo m_dk shows only the plain names. The only place a mapping appears is in the Sender's transfer description, and even there it is only the port and a raw device path. The port-name resolution has a describe() call that produces a readable account of where a name goes. The Sender is switching to that call as well, so the tooltips should use the same text and give the user a consistent story.

I will add updatePortTips(). It goes through every item of m_dk and sets its Qt::ToolTipRole data to deviceNames().describe() of the item text. Items whose routeKindForIndex gives Route::Network get an empty tip, because an address has no device behind it. Then it copies the selected item's tip onto the combo's own tooltip, or clears it when selectedIndex is negative. I considered computing the tips once in FormCreate and caching them. I rejected that because hot-plugged adapters would go stale. Instead, the function runs in FormCreate, on DropDown::aboutToShowPopup, and on currentTextChanged. Each run goes through guarded() like the other handlers, so an exception is handled the same way. The cost is a fresh scan each time the list opens, which should be cheap.

The declaration with a short comment belongs in the header. Any test fixture that builds the form should point the port map at its own roots, not the host's /dev and /sys, so that the tips are deterministic. A test should pin down three things: serial and parallel entries carry describe()'s text, network entries carry none, and the combo's tooltip follows the selection and is cleared when nothing is selected.